An uninstaller installed anywhere below the system temporary folders (for example under /tmp/ORVI/) is wrongly treated as the relocated copy that a setup run makes. Only an uninstaller running from a setup run's own private temporary folder should count as relocated, so that normal installations there uninstall correctly.

RunsFromTemporaryFolder currently takes the folder of ExecutablePath, computes a base by stripping the trailing delimiter from kelTempPath and taking its parent, then returns true whenever that folder starts with the base and is longer than it. Any executable located anywhere under that base passes, including a real installation under /tmp/ORVI/. The prefix test is too broad. What I need to know is whether the folder is exactly a private temporary directory created by a setup run, not merely somewhere beneath the temp root.

Rather than tighten the prefix arithmetic here, I'll ask the platform layer through a new kel::platform::IsTemporaryDirectory, passing it the executable's folder. That layer presumably knows how private temp folders are created and named, so the rule lives in one place. I still need to implement that function and check how setup names its relocation folders, plus the trailing-delimiter form it receives. Tests should pin down three cases: the relocated copy in its private folder returns true, an installation under /tmp/ORVI/ returns false, and an unrelated path returns false.